The keypad's command ids are defined twice. The keypad definitions header keeps its own PanelCommand and KeypadCommand constants, and the shell keeps the application-wide CommandId set. Both describe the same menu and accelerator commands by number, so the two lists can drift apart without anyone noticing. A keypad menu item or panel key would then do nothing, or do the wrong thing. The keypad, its panel-wide keys and the keypad tests should all refer to commands through the shell's single command-id set. The keypad must behave the same as before.

Today the keypad definitions header declares a PanelCommand namespace with literal numbers, such as Calculate = 32802, CalculateAll = 32803, New = 57600 and Print = 57607. It also declares a Set > Keypad command block. CCalcKeyPad::OnCommand switches on that keypad block through a local alias KC, and HandleKey compares against PanelCommand::Calculate, CalculateAll and FocusKeypad. The main frame, meanwhile, already includes shell/core/CommandIds.h and builds its actions from CommandId. The keypad tests drive the keypad through OnCommand and StateOf using the KeypadCommand names.

The problem is duplication. Every one of those integers has to equal the id the frame puts on its QAction. MakeAction even compares PanelAccelerators() entries against the action id to decide between application-wide and window shortcuts. A mismatch compiles cleanly and only shows up as a dead key or menu item. The fix is to have one definition. I'll drop both keypad-local namespaces and use CommandId everywhere. The PanelAccelerator command field stays an int, with a comment saying it holds a CommandId.

I could keep the old namespaces as aliases that forward to CommandId values. That still leaves two spellings of each command and invites new code to pick the wrong one, so I'd rather change the call sites. The naming in CommandId differs from the keypad's: TextColorFunction, TextColorDigit, TextColorService, TextColorSystem and TextColorDefault become KeypadTextFunction, KeypadTextDigit, KeypadTextService, KeypadTextSystem and KeypadTextDefault. The style, font and face-colour commands gain a Keypad prefix. I need to map each one carefully, because a swapped pair, say text system against face system, would still compile.

Data-driven tests need care too. Rows push the ids into QTest columns declared as int and into QList<int>, and one test builds a plain int array of the four style commands. That works only if the CommandId constants are plain ints rather than a scoped enum, which I should confirm in CommandIds.h. The longer names push some newRow lines past the formatter's width, so the colour-command rows will reflow. Their values must not change.

Beyond the test file, CCalcKeyPad's OnCommand and HandleKey switches move to CommandId, and the keypad source gains the CommandIds include. The header's introductory comment should stop claiming it owns the Set > Keypad commands. The accelerator table and PanelCommandForKey probably still return PanelCommand values, so they need the same treatment. Any other panel that switches on PanelCommand also needs a look. The frame's action creation is being reworked in the same effort, so its ids and the keypad's will come from the same place.

The tests should keep pinning behaviour rather than numbers. On a fresh start, the default font, text colour, face colour and Tarvik style are checked, and system font and system colour are not. The four style commands map to styles 0 through 3, and only the effective one is checked. For face colours, choosing system and then one group's colour clears both the system and default checks. For text colours, choosing the system colour, choosing a digit colour equal to the default, or cancelling the dialog must leave the expected system and default checks. Font system, default and select must relayout the right number of times. The settings test must still show that nothing is written until close and that a text-system choice survives a reopen.